The melody editor's program links Qt Multimedia directly. That means it cannot start on a machine that lacks the audio libraries, even when the user never plays a note. Sound is an optional extra. The program should start and work without those libraries. Playback should only touch them when the first sound is actually played. If the audio part is not available, playing should quietly report that nothing plays, the same way it does today when there is no audio output. Opening a window that never plays should not touch the audio system at all.

Today MultimediaSound is the real implementation of SoundOutput. It creates a QMediaPlayer, a QAudioOutput and a QTimer on the first play(). The timer, on a 40 ms interval, emits positionChanged from the player's position. Two connections call finish(): mediaStatusChanged on EndOfMedia or InvalidMedia, and errorOccurred, which also emits failed. The creation is lazy, but the lazy part is only the objects. The header includes and the calls to QMediaDevices and QMediaPlayer still tie the executable to Qt Multimedia at link time, so the loader needs those libraries before main() runs.

To break that link, all the Qt Multimedia code has to live in a separate shared module, koru-sound, built under melody/ui/sound/. The main program loads that module at runtime with QLibrary. The module exports a single C entry point, KoruNewSoundPlayer, which takes a parent QObject and returns the player. The other option would be a proper Qt plugin with an interface header and QPluginLoader. That is more machinery than one class with play and stop needs. Because the player's class belongs to the module, I talk to it only by name. That means SIGNAL/SLOT string connections for positionChanged, failed and stopped, and QMetaObject::invokeMethod for "play" (returning bool) and "stop". The module takes over the position timer and the end-of-media and error handling. Those contracts need checking against the module's sources.

In the main program, MultimediaSound becomes LoadedSound. It keeps the same SoundOutput interface, so MelodyWindow only changes which class it constructs. player() tries the load once. It sets m_loaded whether or not the load succeeds, so a missing module is not searched for again on every note. It walks modulePaths() and stops at the first path that resolves the symbol. There are two places to look. The first is beside the executable, which covers the build tree. The second is applicationDirPath plus KORU_MODULES_FROM_PROGRAMS plus /koru-sound, which covers an install. The default for that macro is "../lib/koru", and the build can override it. I let QLibrary add the platform suffix.

Edge cases come next. Without the module, or when the module's play returns false, play() calls stop() and returns false, which matches the old behaviour with no audio output. The module's stopped signal and my own stop() both go through onStopped(). That slot uses std::exchange on m_playing so stopped is emitted at most once per sound. In the destructor, the old code called stop on the player. Now I delete m_player explicitly while the module is still loaded. The QLibrary objects go out of scope, but they do not unload it. That way the player's destructor code is still mapped when it runs, instead of running later during QObject child cleanup. isPlaying moves inline into the header. The header loses the QAudioOutput, QMediaPlayer and QTimer forward declarations and gains QStringList.

The build also has to change, probably. The module target needs to link Qt Multimedia. The main target must stop linking it. The module has to be installed into the module folder. I still need to check the CMake files for this.

For tests, realOutputNeverHangs should construct LoadedSound and assert that loaded() is false before any sound, so that nothing touches audio early. After the first play() it should assert loaded(), and on failure print modulePaths() so a missing module is easy to diagnose. The rest of the test stays as it is: isPlaying() agrees with play()'s result, a second play() replaces the first sound, and stop() does not hang.